The scratch-directory helper, which gives a test a fresh working directory and restores the old one afterwards, is declared inside a header that also carries the gate and block fixtures. Other tests that only need a temporary directory should be able to use it without pulling in those fixtures.

Right now this header declares ScratchDirectory inline, in the rizuz::testing namespace. It sits beside the gate and block declarations. Its contract is a constructor that enters a fresh directory, a destructor that returns to previous_ and removes the directory, and WriteFile for dropping named files into it. It has nothing to do with gates or the driver fixture. Any test that wants a throwaway directory has to include the whole header. I'd rather give it its own header and include that here, so existing users of this header still see the type unchanged.

The class has to move exactly as it is. That means the deleted copy constructor and copy assignment, and the same members and namespace. Its out-of-line definitions probably need to move to a matching source file, and the build needs to know about it, which I still have to check. The new header has to bring in its own string and vector includes. I keep the includes here, since the rest of this header probably still uses them. A test should pin down that a test including only the new header can create a ScratchDirectory, write a file, and find the previous working directory restored after the scope ends.